A save's notes don't match what the edit plan shows on the page. A save can report things the plan never mentioned, or report them in different words. When a stretch can't be kept, the note blames a join, even in intra-refresh video where the real cause is that no key frame can start that stretch. A split whose points go past the last usable key frame says the points were "too close together". A split of a cut-off file at a point past the end of its data is refused as if the point lay outside the video. The plan's notes should be the single account of what is left out and why, in accurate words, and the result should say nothing beyond them except what the save's own request chose.

Right now the plan and the save build their notes separately. In `prepare_video_save` the save copies `plan.notes`. Then, when `plan.left_out > 0`, it adds its own sentence that video "kept next to a cut couldn't be joined without re-encoding". That wording is wrong for an intra-refresh source: there a stretch such as 9.1–11 s is lost because no IDR picture can start it, not because of a join. Splits have the same gap. `split_notes` gathers `left_out_notes`, `fewer_parts_note` and `left_out_pictures_note` at save time, so a split's plan knows nothing of them. The page therefore previews one thing and the result says another.

I want the notes said once, where the decision is made. In `plan_split_parts` I will track why points are dropped, because there are two distinct causes. In the first, a point's key frame is the same one that already starts the previous part, or the first part. That gets a note that some points have no key frame between them where a part can start. In the second, a point has no key frame after it at all; `first_key_from` returns nothing or lands at the end. That gets a note naming the first such point, for example "after 6.3 s". The old check `b >= d - kSameInstant` inside the bounds loop moves into the points loop, so the second cause can be told apart from the first. The plan will also carry the track notes from `left_out_notes` and the left-out-pictures note. The save side then keeps only what belongs to the request: the chosen tracks, a fallback folder, taken part names. For a plain video save, the left-out note moves into planning with the key-frame wording, and the rest of the plan notes probably still reach the save through another path; I need to check that. The plan will also probably start saying when a part's start moved back to a key frame, since the command tests now expect that sentence.

The cut-off case is separate. `plan_split_points` checks points against `source.duration`, which is where the data ends. A point between that and the stated length gets the generic out-of-range refusal. I will pass the stated length into `prepare_split`. If no point fits the data but some fit the stated length, it returns an error that says where the data ends, followed by ", so no split point lies in what it holds." Any other failure keeps its existing error.

I rejected the alternative of patching each save-side note's wording in place. That keeps two sources of truth, and the page would still go stale the next time someone adds a note.

In the table test I will ask for `edit_plan` for every row that isn't raw, split rows included. For a split, the answer is the whole file's plan, whose notes cover what every part loses. I will then require the save's notes to equal exactly the plan's notes, plus the left-out-pictures sentence when a split drops pictures, plus a request-only note such as the MP4-for-rotation one. The intra-refresh keep row switches to the key-frame wording. The split test at 2.5, 5.1 and 6.3 s expects both new notes in order. I will add a cut-off split at 6.5 s that must fail with the data-end wording.

A side effect of adding the start-moved note is on the unusable-sources test. It keeps from 1 s and expects exactly one note, which the new note would break, so it should start at the key frame at 0. The command tests' expected plan strings also need the new sentence.